Once a program has loaded, there is no way to tell which source file and line a given line of its intermediate file came from. Run-time errors and tools can therefore only point at the intermediate text, not at the user's own files and includes. Loaded programs should keep that origin information and be able to answer it for any line.

Today compile_program runs the preprocessor into a local `pp` that already carries the file list and a per-line map. Once loading succeeds, that `pp` is simply dropped, and only the notices and the `loaded` flag reach the caller. The origin of a failing statement survives only for compile errors, through source_file and source_line. To fix this, I move pp.files and pp.line_map into the ProgramCompilation just before setting `loaded`. Moving them is cheap, since `pp` is not used afterwards. Then I add a lookup, source_of, that keeps indexing details out of callers. Storing a resolved path per line would duplicate strings, so keeping file indices is the better choice.

Bounds need care. intermediate_line is 1-based, so zero, negative values and anything past line_map.size() must return false. An entry whose file index is negative or past source_files must also return false and must never index out of range. A failed or not-yet-loaded compilation has empty vectors, so it naturally answers false. The header needs the two new fields, which list the main file first, and the declaration. Tests should cover line 1, the last line, one past the end, zero, a line from an include, and a bad file index.